Nutrient keys such as the kcal energy key (60), dry matter and calcium are defined in several places: a `FeedKey` namespace, constants in `RationLimits` and `RationBalancer`, and bare numbers like 61, 9 and 18. These copies can drift apart. Every part of the ration code should read them from one shared definition.

In the balancing page, two checks find the energy row with `RationBalancer::EnergyKey`. The first is in `start()`, which looks for the energy nutrient and its requirement. The second is in `resultLines()`, which skips energy shortfalls when listing unclosed gaps. The balancer has its own copies of the keys: calcium 1, phosphorus 15, Ca:P 42, and literal 61, 9 and 18 in `isQuantity`. `RationLimits` has `EnergyKcalKey` and `DryMatterKey`, `RequirementCalculator` uses the strings "60" and "61", and the feed code has its own `FeedKey` namespace. The plan is to move `FeedKey`'s list into a shared core header, `core/NutrientKey.h`, under the namespace `NutrientKey`. I could point everything at `RationBalancer::EnergyKey` instead, but a page-level constant owned by the balancer is the wrong home for a key the feed editor and basis code also need.

In this file I only include the new header and swap both comparisons to `NutrientKey::EnergyKcal`. Behaviour should not change as long as that key is still 60, which is what `FeedKey` used. The `RationBalancingTest` check that looks up the energy column should switch to the new name. It should still pin the supply-to-requirement ratio near 1.0, which confirms the key still finds the right column. I still need to check whether any remaining users of `FeedKey` or the old `RationLimits` constants need updating.